The gauging chart's curve is only as fine as the chosen step. With a coarse step, such as a step equal to the diameter, the plot has just a few points and draws straight segments. It also does not reliably pass through the strainer height or through the height the user has marked. The curve should look smooth whatever the step, and every point on it should match what the main window computes at that height. The height, litres and order look-ups in the chart window also need to be stoppable, so that a superseded or closing look-up does not keep its thread busy.

Today computeChart builds the list of heights from chartHeights, adds one extra slot for the strainer, and takes every end integral on every core through onEveryCore. It then turns each height into a ChartLine and derives the capacity and the volume below the strainer. The chart holds only its lines, so whatever draws the curve can only join those lines. When the step is large there are very few of them, and the curve is a polyline. The look-ups volumesAt, heightForVolume and orderAmount take no abandon flag at all. A look-up that has been superseded therefore runs to the end: one full integral pair, or a whole bisection of integrals.

I don't want to make the table denser to smooth the plot, because the lines are what the user asked for and what the report prints. So I'm giving the chart a second sequence, plotPoints, drawn from the chart's lines and its plot-only heights. A helper picks those extra heights. Wherever two neighbouring lines are more than diameter times plotSpacing apart, it splits the gap into ceil(gap / spacing) equal parts and keeps the inner points. Dense steps add nothing. The marked height is added when it lies within [0, diameter] and is not already a line, inserted at its sorted place. These heights go into the same heights vector as the lines, with the strainer last. One parallel batch therefore covers everything, and each point comes from the same endsVolumeAt and chartLine path as a line, matching bit for bit.

After the batch, the first lineCount entries become chart.lines. The rest, including the strainer's point, are merged with the lines by a stable sort on height, and equal heights are collapsed with std::unique. The stable sort keeps the line's copy when a plot point or the strainer falls exactly on a line, so nothing is duplicated. Capacity still comes from the last line, and belowStrainerLitres still comes from the strainer integral, so those results stay as they were. Where a gap is exactly the spacing, the strict comparison adds no point, and the spacing bound still holds.

For the look-ups, I'm introducing a quiet NaN as the abandoned result, so a stale answer can never pass for a real one. volumesAt checks the flag before its first end integral and again before the second. It assembles the result through volumesFromEnds, which should probably equal computeVolumes; that is worth confirming. heightForVolume checks the flag at each bisection step before its integral. orderAmount checks before each of its two totals and hands the flag on to heightForVolume. At the end it checks once more, since a partly filled order with a NaN height is worse than an all-NaN one. The flag is read relaxed through isAbandoned, as the chart already does.

Elsewhere, the Chart type needs its plotPoints field, and the header signatures gain the flag and the marked height, probably with defaults so existing callers still compile. plotSpacing must be visible to the tests. The chart window will probably run each look-up as its own latest-only computation on a small pool, and wait for that pool when it closes. The curve widget should draw plotPoints rather than lines; that still needs a look.

Tests should use the start-up tank. Across steps from the full diameter down to 7, with and without a marked height, the point count should stay within expected bounds. The first point should be at 0 and the last at the diameter, heights should strictly rise, and no gap should exceed diameter times plotSpacing. Every point should equal computeVolumes at its height, with available clamped at zero. The strainer point should show zero available and a positive total, and the marked height should be present.